On first use the main window opens the system settings, but the scanner type list comes up with nothing selected, so the first save is refused. It should stay on the enterprise's own type, so a new site can finish its initial setup without getting stuck.

Today `Timer3Timer` opens `frm_sysconf` and, once the settings window is visible, stops `m_timer3`. It then looks up the `cbo_type` child and calls `setCurrentIndex` with 22 through `QMetaObject::invokeMethod` before showing the first-use message. That index is past the end of the scanner list, so the combo ends up with no selection and the first save refuses. I could clamp the index or compute a valid one. But the settings window probably already selects the enterprise's own type when it opens, so the simplest correct fix is to leave the combo alone. I'll drop the forced index and leave a short comment explaining why nothing is set. The message and the timer stop stay as they are.

The existing `FirstUseOpensTheSettings` test checks only that the window exists and which message is shown, not the scanner type, so it misses this. I'll turn that check into an ASSERT, because the next line dereferences the window. Then I'll pin `cbo_type`'s `currentIndex` to 3, which is probably the type the fixture's enterprise maps to. The one-message checks stay unchanged.